The record code still carries helpers for copying field descriptors by rebasing their addresses onto a new owner, plus a string-field count accessor on DataRecord, that nothing appears to need. They should go, so that copy assignment rebuilds descriptors in only one way and the API is smaller.

FieldDesc::CopyRebased copies count and width from a source descriptor. It then rebuilds address as its own owner plus the source's offset (src.address minus src.owner). StringFieldDesc::CopyRebased does the same for its std::string pointer, and CopyFieldDescs runs the first over a range. None of them copies owner, so they only work if the destination's owner is already set. That is an easy trap. DataRecord::operator= already calls RegisterFields(g_nDataVersion), which probably rebuilds the descriptor tables against this. I could route the copy through the rebasing helpers instead, but that would be a second, more fragile way to get the same addresses.

I will delete the three definitions, their declarations in the header, and the StringFieldCount accessor. NumericFieldCount and the ReportedSize specialisations stay. Before deleting, I still need to search the whole project for other callers of these names. A test should pin down that after copy assignment every numeric and string descriptor points into the destination record, never the source, and that the field counts match.